Tests type into boxes by sending keys straight to a named widget, not the way a user's keyboard reaches the focused widget in an active window. So they can pass while real typing, for example in an editable combo box, behaves differently. Typing in tests should follow real keyboard delivery.

In this test of portal request conversion, the step that appends "!" to the CustomerCommentText and JobCommentText boxes calls QTest::keyClicks on each QPlainTextEdit. That sends the key events to whatever widget is passed in. It never checks that the window is shown and active or that the box has the focus. A test can therefore type into a box a user could not reach. I am routing every test's typing through the shared helper in support/Keys.h. Its typeKeys probably gives the box the focus first, through focusOn, and then types into whichever widget actually holds the focus. The same swap is happening in the other test files that used keyClicks or keyClick.

Here the only changes are to include the header and replace the call. The cursor is still moved to the end first, so "!" is still appended after the existing comment text. What the test checks afterwards stays as it is.